An installer or uninstaller has to replace or remove the clock's files. Today it has no way to tell a running clock to shut down cleanly, saving its settings as its close box does, and then wait until the clock has really gone. If it overwrites files while the clock still runs, that fails, or the clock's settings get lost. I want a command-line way to close the running clock of this copy, for this user, that returns 0 when no clock is left running and nonzero when the clock stays up.

On Windows, Hand_To_Running_Clock connects to the clock's named pipe, waiting with WaitNamedPipeW until a deadline. It allows the foreground switch, sends one request line and reports Taken, No_Clock or No_Answer. That covers Raise and Say_Now, where an answer is enough. A close is different. The answer only means the clock accepted the request. Its window may close while the process still holds its executable and settings files, and an installer needs the process gone. So the close path has to wait on the process itself, not just on the reply.

The pipe already gives me the peer. After connecting, GetNamedPipeServerProcessId returns the server's process id, and I can open it with SYNCHRONIZE. I want that handle opened before the request goes, because afterwards the process may exit and its id could be reused. I add an optional out-parameter, defaulted to null, so the existing callers stay as they are. A new Close_Running_Clock sends TClock_Request::Close and then waits on the handle for whatever is left of one overall deadline. If the wait does not end with WAIT_OBJECT_0, the result becomes No_Answer, for example when a box is asking the user something. The handle is closed on every path. If the system does not give the id, I fall back to trusting the answer alone.

Other pieces change with this: the Close value and its "close\n" line, parsing of that line, a close argument in wWinMain that exits before the settings file is prepared, and an On_Request switch that calls Exit_OptionClick. The Qt side waits for the socket file to disappear. Tests should check that "close\n" parses and that "close" without the newline does not.